Converting a coordinate into degrees/minutes/seconds or degrees/decimal-minutes is undefined when the value is NaN, infinite, or far beyond any real coordinate, because the whole-degree count cannot fit an int. Such values should split cleanly into zero instead of misbehaving.

Today DegreesToDms and DegreesToDmm take std::fabs of the value and cast it straight to int, through std::floor in one and directly in the other. For NaN, infinity, or something like 1e300, that cast is undefined, so the degree and minute fields can come out as anything. The hemisphere letter is worked out separately, before the split, and does not depend on it. I prefer one shared helper that returns the magnitude, or 0 when the magnitude is not below 2147483647.0. A NaN fails that comparison, so it is covered too. This avoids clamping in each function, and 0 is easy to spot in an edit field. Clamping to INT_MAX would only give a meaningless large number.

A test should loop over NaN, negative infinity and 1e300 and check that both functions give degrees 0 and minutes 0, which is why the test file needs <cmath>. Ordinary values, such as -10.1 giving 10 degrees and 6 minutes, must keep their current results.